The settings dialog only lets the player set the two printer offsets. There is no way to change the interface language from inside the program, even though the program already speaks French, English and Croatian. The player should be able to pick one of these three languages in the settings dialog. OK should store the choice, and the main window should switch at once when the dialog closes. That includes Qt's own buttons, such as Yes and No, and the names in the system list. The selected system and the numbers already typed must stay as they are. A stored language code that is not one of the three, such as Portuguese or a damaged value, must survive an OK. The dialog's language title must stay readable whatever the current language is.

Today SettingsDialog builds a picture, the offset group with its two boxes, and an OK button wired to storeOffsets. That slot writes the two offsets into session.settings and accepts. Nothing touches settings.languageCode. On the main window, applyCaptions sets each control's caption from the current texts. The system list, however, is filled only by fillSystemList, so its entries stay in whatever language was active when it was filled. Qt's built-in strings, such as the "&Yes" that QPlatformTheme supplies, do not follow the session language at all.

In the dialog I'll add a second group box and a combo box. I'm naming them GroupBox2 and clangue to fit the existing naming scheme. The combo holds one entry per language in kChoosableLanguages, each written in its own language, with the language value stored as item data. That way a player lost in an unreadable language can still find their own. onShown selects the entry with findData on the stored code. Any other code, Portuguese for instance, gives index -1, so the list shows nothing selected. The OK slot, which I'm renaming storeSettings since it now stores more than offsets, writes the language only when the index is 0 or more. That keeps an unchoosable code intact rather than silently replacing it with French.

The group title comes from Msg::Language, but a code without texts may give an empty string. In that case I'll fall back to a fixed label that lists all three languages, so the way back is always readable.

On the main window side, applyCaptions is the natural place to pick up the new language, because it already runs after the dialog returns. It will tell a QtTranslations helper to use the session language, which covers Qt's own dialogs. It will also refill the system list when the language differs from the one the list was last filled in. I'll remember that language in a new field that fillSystemList sets. Refilling resets the selection to row 0, so I'll save selectedSystem() beforehand and restore it afterwards with selectSystemByIndex. I'm guarding on count() > 0 so an early call before the first fill does nothing odd. I prefer comparing languages to refilling on every call, because applyCaptions runs often and refilling would fire selection-change handlers that might clear the typed numbers.

The test should drive the real dialog. A single-shot timer waits until the dialog is the active window, then opens the combo popup, picks a row, presses Return and clicks bok. The test then runs through English, Croatian, French and Croatian again. After each step it should check the stored code and the captions of bquit, bimprimetickets and gnumeros. It should also check that the system list's current text is the translated name of system 3, that the combo row and selectedSystem() are unchanged, and that number box 1 still reads "17". Qt's translated "&Yes" should match the chosen language. Going back to French checks that the refill also works in the reverse direction. Quitting at the end should file the last choice, code 6, in the settings file.

A second test should start with code 4. It checks that the combo index is -1, that the title falls back to the all-languages label, and that OK leaves the code at 4.